Every tween step turns the interpolated value into text, and the target attribute then reads that text back. This happens every frame for every slot, so the work is wasted, and the round trip can change the value a little. The tween should hand its value to the target as a number. Text should be made only when something that watches the change actually needs it. The tween's event-name and update-message matching should also follow the same rules the other logic objects use.

Right now `SetSlot` computes `scaleValue * x + offsetValue + orgValue` as a float. It formats that with `yox::FloatText` and passes the resulting string to `YOXAttrTarget::Set`, which has to parse it again. `YOXLogicSupport` is getting a `SetNumber` counterpart to `Set`. It resolves the window or owner render the same way, caches the ref when it is -1, refuses a `PT_NONE` type, and forwards a `YOXAttrNumber`. I will call that with `YOXAttrNumber::Real` of the value widened to double. Nothing else in the slot logic changes: `orgValue` is still taken once from the current text through `atof`, so the starting point is read the same way as before.

The edge case I care most about is an integer-typed target. The edit hook's `SetNumber` stores integers directly when `ToInteger` succeeds and otherwise reports that it needs text. So a fractional tween value on an int attribute probably falls back to the text path, and the result has to match what text assignment gave before. Change callbacks must still fire, now through the edit hook's shared `Changed` helper. For the names, `Hook` moves from `view() ==` and `strcmp` to `yox::SameName` / `SameCName`, matching the event-logic dispatch. Tests should check a float attribute, an int attribute receiving fractional steps, an owner-render target, and that change callbacks still arrive.